Drawn formations on the chart ignore their style. Every line, extension, fill and label is painted in one fixed blue, only a little wider when selected. A formation already carries a style id, and the user can edit styles or pick one from the style chooser, yet none of this shows on the chart. A pen changed in a stored formation style should appear at the next repaint. A style previewed on the selected formation should show while the preview lasts and vanish on cancel. Applying it should keep it on that formation, not change the chart-wide default.

Today FormationPainter::Paint declares one constant colour, 0x0060C0, at the top. For each shape it builds a cosmetic QPen in that colour, 2.0 wide when the formation is active and 1.0 otherwise, dashed for extension shapes. The fill brush is the same blue with alpha 0x40, and the active point handles use that colour too. Nothing reads formation.styleId or the styles container. So a formation created with the default formation style looks exactly like one with any other style, and editing the style has no visible effect.

The styles side has most of what I need. ChartStyles::FormationPen(styleId, extension, active) already returns the base or extension pen and widens it for the active formation. I still need a colour accessor for fill and text and a font accessor. The colour accessor should fall back to the old blue when the style is missing or the parameter is not a formation value, so nothing goes invisible. I'll resolve these per formation, once per paint outside the shape loop, and set the pens cosmetic as before to keep drawing cheap. Because they are read at every paint, an edit to the stored style appears on the next grab with no caching to invalidate. Text shapes switch to the text colour. The handles take the base pen's colour.

Preview and apply are the tricky part. ChartActiveObjects keeps a document-wide previewStyle pair of context and id. OnApplyStyle currently writes that id into styleIds[context], which sets a chart default. For formations that is wrong: the user picked a style for the selected line. I'll give formations a named context, 3, and add ChartDocument::FormationStyleId(index). It returns the preview id when a formation-context preview is active and the index is the active formation, and otherwise the formation's own styleId. An out-of-range index returns 0. The painter and GetActiveElementStyleId both go through it, so the chooser and the screen agree. OnApplyStyle then writes the preview into the active formation's styleId when the context is the formation context and a formation is selected, and keeps the old styleIds path otherwise. That means the no-selection case behaves as it does today. Cancel just drops previewStyle, and I should check it needs no change.

An alternative would be to copy the style id into the formation as soon as it is previewed and restore it on cancel. I'd rather derive what is shown from state than mutate and undo, because a forgotten restore would silently recolour the line.

The test draws a formation with a magenta three-pixel style set as the consumer's default formation style, then checks the stored styleId and counts magenta pixels in a grab of the chart. It then recolours the stored pen to cyan and expects no magenta and plenty of cyan in the next grab, without drawing the formation again. It restores the pen, previews a second cyan style through OnChangeStyle(3, …), and checks GetActiveElementStyleId and the cyan pixels. After cancel, cyan must be gone. After change and apply, the formation's styleId must equal the other style and no magenta may remain. The two stored styles are removed at the end so other tests see a clean container.